The comments in the trigonometry-of-pi*x test file, and in the sources and benchmarks around it, cite "Parts" by number (1.105, 1.150, 1.121, 1.108) as if they were the authority for exact cases, operation order and constants. Readers have no document those numbers point to, so the references mean nothing to them. The comments should say what the behaviour is and why it is fixed, without the Part numbers, and everything else should stay as it is.

Several comments in the test file lean on Part numbers. The header lists Parts 1.105, 1.150 and 1.121 and speaks of "the exact cases and edges that the Parts list". The note on mpfr_tan_twice_rounded says what "Part 1.150 gives" for 0 < |x| <= 2^-53. The note before expected_sin talks of "the conventions the Parts fix". A section banner reads "Exact cases and edges of the Parts." None of these explain anything a reader can check. The real content is already in the surrounding words: the signs of zeros and infinities, double rounding of tiny tangents, and the tiny table entry behind two single-precision cosines. So I will drop the citation and keep the description. For example, the edges become those "fixed by definition", and the tiny-tangent value is what "the algorithm gives".

This is a comment-only edit. No expected value, checker or MPFR call changes. The test's behaviour stays the same, so there is nothing new to pin down beyond the suite still building and passing. The same cleanup has to reach the other places that cite Parts, so the project reads consistently. That means the public header of sinpi/cospi/tanpi, the error-free helpers, the tanpi and sin/cos sources, the single-precision source, the constant tables, the benchmark, and prime factorisation (Part 1.108) with its test. In those files "the grouping of the Part" should become wording about the grouping that fixes the rounding. A final search for "Part" will probably show whether any reference remains.